When a backup copies the camera's settings to the PC, a target file that cannot be written is only found out after all 512 words have been read. A read-only target cannot be replaced even after the user has agreed to overwrite it. A single-mode restore with a word beyond 1FF is sent anyway: the camera refuses that record after the ones before it are already in. A single copy that stops part-way also does not say how many records reached the camera. The wanted result is that these problems are caught before anything is sent, and that a part-done restore says how far it got.

Today StartCameraToPc only stores the path in path_ and starts the sweep. The file is first touched in AfterReads, where WriteFileAtomically writes it. So an unwritable folder, a full disk or a read-only target shows up as a FileWrite outcome only after the whole read. The user has waited for nothing, and the GUI may already have asked about overwriting. A read-only file cannot be replaced at all, even though the user said Yes to replacing it.

My fix is to prepare the target before the link is used. The path overload first refuses if the engine is active or the link is busy. Next it opens a PendingFile, which tells me whether the target is read-only, and I tell it whether it may be replaced. Then it hands off to a second overload that takes the prepared file. This second overload lets ternctl prepare the file before it opens the port. It refuses a null or unopened file, so a caller cannot start a sweep with nowhere to write. AfterReads then commits file_ rather than writing to a path. If file_ is missing, the error detail leaves out the target name. I could instead check writability with a stat or access call and keep the late write, but that check can pass and the write still fail later. Holding the prepared file through the sweep ties the early check to the real write. Finish discards and resets file_ on every end, so an aborted or failed backup probably leaves the old file untouched. After a successful Commit the discard should do nothing. That needs a check in PendingFile. The GUI already asks before overwriting, so it passes true for replaceReadOnly and adds a line to its question when the file is read-only. Refused starts carry a readOnly flag, so a command-line caller can say why and offer to ask again.

For single mode, StartSingle already refuses presets and records after a reset record. It does not refuse a word write whose address is past kLastWord. The camera rejects that record mid-copy, leaving part old and part new settings. I am moving these checks into a free function, CheckSingle, and adding the address check. The refusal names the line and the word, and says the last word is 1FF. The batch rules, "well-formed" and "no memory word written", move into CheckBatch in the same way. Both start functions call these, and ternctl can probably call them too, to refuse a file before it opens the port. The readers now pass ReadAs::Script or ReadAs::Block to ReadSettingsFile, so the settings-file reader needs that parameter.

A single copy can still stop in the middle: an abort, a timeout, or an error reply. TellRecords adds to the outcome detail how many records reached the camera, and of how many. It acts only in PcToCameraSingle during Phase::Records. The record last sent is unanswered or was refused, so recordPos_ minus one were accepted, with zero as the floor. At zero the detail says no record reached the camera. Otherwise it says the camera holds part old, part new settings and that the whole file should be restored again. Abort and FailReply both call it before Finish. The GUI needs to show the detail for an error reply too when recordsTotal is set.

Edge cases: Finish with no file_, as in read-back or a restore, must do nothing. When the busy check fails it must not create the file. An abort during the sweep must leave the existing target as it was.

Tests should pin down several cases. A backup to an unwritable path is refused with nothing sent. A read-only target is refused with readOnly set unless replaceReadOnly is true. A single file writing word 0x200 is refused with its line number. A batch naming no word is still refused. A single copy aborted after its third record reports 2 accepted, and the matching text.